The main window defines each command in several separate places. The menu bar, the buttons, the list's right-click popup and the Ctrl+X/C/V keys each carry their own text, enable rule and way of calling the handler. The popup even builds throwaway entries and works out for itself whether "New" is allowed. These copies can drift apart, so a command can look or behave differently depending on where it is invoked. Each command should be defined once, so every place that offers it shows the same text and shortcut, is enabled under the same conditions, and runs the same handler with the same error reporting.

Today, each time the list's context menu opens, `OnListContextMenu` calls `CreateListMenu`. That builds a fresh `QMenu` of new actions whose texts have the shortcut baked in, as in "Cut\tCtrl+X". Each action is tagged with a string in `setData`. The function also computes on the spot whether "New" is allowed, by walking the selected rows and checking `IsEmpty()`. After `m_prompts.RunMenu` returns, it looks the tag up in a static `std::map` of member-function pointers and calls the handler, skipping disabled choices by hand. The menu bar and buttons are wired elsewhere, with `EnableFileCommands` for their state. The clipboard keys go through `IsWindowKey`/`HandleWindowKey`. So there are four parallel descriptions of the same commands.

I want a single table in the window's setup code. For each command it holds the name, menu text, button label, key, handler and enable condition, and the window creates one `QAction` per command from it. The popup then stops owning anything. It becomes an ordered list of command names, with null entries for the two separators: cut, copy, separator, paste, separator, new, edit, delete. That keeps the current order and grouping. The popup looks each shared action up by name and adds it to a stack `QMenu` that keeps the object name "listMenu". Adding an existing action does not give the menu ownership, so the actions survive the menu. The shortcut now comes from the action's key rather than from tab-embedded text. The string-to-handler map and the `<map>` include go away, and `<QAction>` is needed instead.

The "New" rule moves into the one routine that sets every command's enabled state. The popup calls it just before showing, so the rule is evaluated against the current selection as before. A disabled action cannot be triggered, which replaces the explicit `isEnabled()` check. What I must confirm is that `Prompts::RunMenu` triggers the chosen action, or that the menu's own exec does, because I will no longer dispatch on its return value. A scripted test double that only returns an action would silently do nothing.

The exception wrapper is now shared with the import window, so I am renaming `Guarded` to `Run` at every call site here: the move commands, delete, copy, cut, paste, the popup, the row editor and import. Failure messages such as `kDialogFailed` stay where they were. The popup's `Run` now wraps `RunMenu`, and the triggered handler runs its own `Run` inside that. The nesting should be harmless, but it is worth a look that a failure is reported once rather than twice.

In `OnPaste` the pre-check still decodes every clipboard record before writing any, so a paste lands whole or not at all. I am swapping the direct `CChannelTableModel::ComputeTexts` call for a helper whose name says what the loop is for. That helper must still throw on a record that will not decode, or the all-or-nothing guarantee is lost. The header also needs care: the list and file handlers are regrouped as the command handlers, and the `QAction`/`QLabel` forward declarations are dropped.

Tests should pin down several things. The popup keeps the object name "listMenu" and shows its entries in the current order with both separators. "New" is disabled when any selected row holds a channel in use and enabled otherwise. Choosing a popup entry runs the same handler, with the same effect, as the matching menu item, button or key. A paste containing an undecodable record leaves the list untouched. I would also check that the popup's entries are the window's own actions, so that a later state change shows up everywhere at once.